The loop that clears folders left behind by earlier runs is hard to follow. It deletes in two separate places, and its skip test carries a directory check that is probably redundant. It should read as one decision per entry, ending in one deletion, without changing which entries are cleared.

Today removeLeftFolders skips any entry that is a symlink, is not a directory, or is not owned by geteuid(). For the rest it looks at the owner mark. In the first case it deletes only when both the folder and the mark are older than longAgo, then continues. Otherwise it tries owner.tryLock(0), skips if that fails, unlocks, and deletes. So the same removeRecursively call sits in two places. The isDir test probably repeats a filter the directory listing already applies, but I still need to check that before relying on it.

I'll restructure the branches as if / else if / else. The age branch falls through when old enough. The lock branch unlocks and falls through. Only a failed lock or a recent folder skips. Then a single removeRecursively ends the loop body. I'm keeping the symlink and owner checks, because the comment depends on them. If the listing can yield plain files, dropping isDir changes behaviour, so that needs confirming first. Tests should cover three cases: a recent marked folder survives, a locked folder survives, and stale or unlocked folders are removed.